Several IFF test files each define their own private helpers for building expected bytes: a layout-string parser, plus big- and little-endian 32-bit encoders. The copies are identical and drift-prone. Tests across the IFF reader, writer, string list and decoder should share one set of byte-building helpers.

This test file defines its own `Bytes` in an anonymous namespace. It turns a readable layout into a byte string: blanks are skipped, text between single quotes is copied as is, and every other pair of characters is read as one hex byte. The writer tests have the same function verbatim, next to a local `BigEndian`. The string-list tests carry `BigEndian` and `LittleEndian` copies. The decoder already has a fixture header of IFF builders in `vexmar::fixture`, and it appears to provide `Be32` and `Le32`. So I'd rather move that header somewhere every IFF test can include it, rather than write yet another shared file.

Here I include the moved header, drop the local `Bytes` and pull in `fixture::Bytes` with a using-declaration, so the fixtures that call it keep working unchanged. The moved `Bytes` has to stay byte-for-byte the same behaviour. The other users need their includes or names updated. The existing byte-level expectations should still pass unchanged, which is the real check that nothing moved.